The test helper that builds WAVE files can only make mono 8-bit 22050 Hz silence, and there is no helper for fixed-width record tables. Tests are needed for sound info and import/export across rates, channels and bit depths, and for record-table entries. The test header's helper declarations should support this.

Today the support header declares `wave(unsigned int samples)`, which writes a fixed header: PCM, mono, 22050 Hz, byte rate 22050, block align 1, 8 bits, and `samples` bytes of 0x80. That covers one format only. The new sound tests need stereo at 44100, 16-bit at 11025, and 16-bit files that the game should refuse. So I am adding rate, channels and bits as defaulted parameters. Existing callers of `wave(n)` then produce exactly the bytes they got before. Block align becomes channels × bits / 8, and the RIFF length, byte rate and data length are scaled by it. Silence is 0x80 only when bits is 8 and zero otherwise.

Separately, the fixture catalogue wants leader and race entries, which are fixed-width record tables. I am declaring `recordTable(count, width)`: a 2-byte count and a 2-byte width, then record r filled with byte r + 1, so each record can be told apart in assertions.